When a program calls the library, its options are turned into a command line and parsed again. As a result, a report named with a leading "@" is taken as a list file, a name that looks like a switch may be read as one, and long names hit the command-line length limit. Callers need their file names used exactly as given, at any length. A list file should be used only when the caller asks for one explicitly.

Today `check` builds an argv vector and passes it to `driver::run(argc, argv, ...)`. It fills empty places before a given one with "kuf.xml" and "kufe.htm", adds the output copy, and appends "-w" when warnings are suppressed. The driver then treats `st.s_vstup` as a list file whenever it starts with "@", and a list entry's length is checked against `kMaxParametr`. So caller text goes through command-line parsing it was never meant for. Escaping the names would need a quoting convention the parser probably lacks. I would rather declare a second `run` overload in the driver header that takes a plain request struct. It holds the input, a list flag, the protocol name (whose extension picks the format), an optional output copy and a no-warnings flag. The defaults are the same two names, and I include <string> for its members.

The driver then tests `st.seznam` instead of the "@" prefix and uses `st.s_vstsez` directly. It checks list entries against `st.max_jmeno`, which the new path can probably set higher. I still need to look at how the argv path fills those fields, so the command line behaves as before. Tests should pin down that an input named "@x" is read as a report, not a list. They should also cover a name starting with "-", a very long name, the list flag, and that suppressing warnings still counts W rows.